An older document can use a letter such as a in a formula like a*x without any parameter row for it. The engine gives such an unset variable the value 0, so these files have always drawn y = 0. Opening one now shows a row for a, but nothing pins down that the picture stays y = 0. Saving without touching anything also writes a parameter section the file never had. Such documents should keep both their picture and their exact bytes until the user actually sets the row. A new graph with a*x should still draw y = x and save its row.

When writing, addParameters erases the parameter sections numbered above model.parameters.count(). So every row in the model gets written, including the rows the formulas added after the read ones. A row made up for an older document's a*x therefore gets written on save, and the file's bytes change even though the user did nothing. The model rows probably already carry a flag telling whether the row was read or set, shown as the last field of GraphParameter. I want the writer to honour it. The erase boundary should be the count of stored rows, counted with count_if over row.stored, not the full row count. The comment above addParameters should say the same.

The other obvious option is to add no row at all for such letters. But then the user could not see or set a in the parameter panel. Keeping the row visible but unstored, with value 0 so it matches what the engine does, preserves both the picture and the file.

Setting the value, even to the same 0, has to mark the row stored and the graph changed, so that the next save writes it. A fresh graph must still default a to 1. The boundary assumes stored rows come before unstored ones in the list. Read rows are loaded before the formulas add theirs, so this probably holds, but the ordering still needs a look.

The test builds the older file by patching a saved empty document to give Func01Formula the text a*x. It then checks that the row is {a, 0, -10, 10, not stored}, that a pixel is drawn at (2, 0) and none at (2, 2), that the saved bytes equal the input, and that IsChanged is false. After setParameterValue it checks that IsChanged is true and that a Parameter01 section with Value=0 is written. Finally it types a*x into a reset graph and checks the line through (2, 2) and Value=1.